The release tool's manifest test still includes the old update headers and calls platform_keys with a target-override argument and the updater's own target/arch constants. The update formats are moving to a separate formats area, the override is going away, and the build target/arch now come from build settings. The test has to follow these moves so it keeps building and keeps checking that manifests accept every key this build's updater looks up.

The test AcceptsEveryKeyThisBuildsUpdaterLooksUp walks every BundleType (none, deb, rpm, appimage, msi, nsis). For each one it asks updates::platform_keys for the keys this build's target and arch would look up, and checks that a manifest with that entry is accepted. Right now it passes updates::kTarget and updates::kArch plus an empty fourth argument for the target override. The override is leaving the lookup path: select_entry and check_for_update no longer consult it, and platform_keys drops to three arguments. The build target and arch now live in base/build_settings.h as build::update_target and build::update_arch.

I'll repoint the includes at updates/formats/ and use platform_keys instead of platform.h. The rfc3339 include looks unused here, so I'm dropping it, but the file still needs a look to confirm that. The call becomes the three-argument form with the build constants. The assertion itself stays the same. Manifests built for each looked-up key must still be accepted, so the tool and the updater agree on naming.